When the menu panel opens, focus always goes to the Incasari button. If the current user's role or the available screens leave that button disabled, no main button gets focus and keyboard users must click first. Focus should land on the first enabled main button. Separately, the three screen-button entries sit in an invisible menu that exists only to hold their actions, and that menu should go.

ShowMenuPanel runs UpdateEntries, which enables each entry by whether its screen exists and whether the role rule allows it. It then calls setFocus on buttons_[MainButton::Incasari] no matter what. Qt does not give focus to a disabled widget, so when Incasari is off, nothing useful has focus. I will try Incasari, Gospodarii and ListeSiFormulare in that order and focus the first one whose isEnabled is true. That is the order the buttons appear in, and it keeps Incasari first when it is usable. If all three are disabled, nothing gets focus. That matches what happens today and is acceptable.

In BuildMenus, the Incasari, RegistruDeCasa and Gospodarii entries are added to a QMenu that is never shown. It exists only because AddEntry creates its action through menu->addAction. I would rather not keep a dead popup. I will let AddEntry accept a null menu and, in that case, create a QAction parented to the window with the same text. The entries_ record and the triggered connection to RunEntry stay the same, so enabling entries and the buttons built from these actions should behave as before. The header comment on AddEntry needs to describe the null case. Tests should check three things. First, with Incasari disabled, Gospodarii receives focus after ShowMenuPanel. Second, with both disabled, ListeSiFormulare receives it. Third, triggering the three screen actions still runs their entries.